When a CUPS queue is shown by its description and that description equals another printer's queue name, the printer status tools can pick the wrong printer. The default mark, waiting-document counts, the check command and the test page should all resolve a name to the same printer that ticket selection would choose.

Right now `seLlama` tests one printer at a time: its shown `name`, or any of its `otherNames`. Callers then take the first printer that matches, or, in `estadosImpresoras`, set `isDefault` on every printer that matches, so two printers can both be marked default. `documentosEnEspera` builds its own hash in which a shown name beats another printer's queue name. The test page matches the system's `printerNames()` against shown names as well. None of this follows the selection, which finds printers first by the names the system selects them by. So a name that is one printer's queue and another's description lands on different printers depending on which code path reads it.

I'll replace the per-printer predicate with `impresoraLlamada`. It searches the whole list by `device()` first, then by `name`, and returns one index or -1. `otherNames` becomes a single `deviceName`, with `device()` falling back to `name`. Every caller has to switch to the index: the default marking, which then marks at most one printer; the queue counts, which should also use `impresoraDocumento(d)`, falling back to the default; `runCheck`; and the test page, which should look up `device()` exactly. A test should cover two printers where one's description equals the other's queue name. It should check that exactly one printer is marked default and that documents naming that queue are counted on the printer whose device name it is.